Parsing templates with many `<c-raw>` blocks that have no end tag, or whose bodies hold text that looks like the start of a raw end tag, takes quadratic time. Twenty thousand `<c-raw>` start tags followed by twenty thousand `</c-rawx>` take seconds, and so do attribute values that contain `</c-raw` inside a `</c-raw ...` tag. The grammar should stay close to linear on such input, so that a hostile or malformed template cannot stall the parser. Parse results, the recorded tree and the error reports (offset and the list of expected rules) must stay exactly as they are today.

Today html_raw_content is an atomic rule for `(!html_raw_end_tag ~ ANY)*`. It jumps to each `</c-raw` with a substring search and tries the end-tag lookahead there. Each `<c-raw>` start tag starts its own scan. In a long run of start tags with no real end tag, every scan walks past all the lookalikes, which makes the cost quadratic. The html_raw_end_tag lookahead also reads attributes after `</c-raw `. An attribute value can hold `</c-raw `, so each later `</c-raw` found inside a value starts a new try that rereads the same attributes up to the real end. That is quadratic as well.

My fix is two skips, and each must leave the recorded failures unchanged. First, a scan that finds no end tag runs to the end of the input, and the html_raw_end_tag that follows fails there, so furthest() becomes n_. After that, any later scan that starts at or past where that scan began can only count rules at positions before the end, which changes nothing. So when pos_ >= no_raw_end_from_ and furthest() == n_, I set pos_ to n_ and return. Second, I give the lookahead its own raw_end_tag_ahead. It records every attribute boundary it passes in raw_boundaries_ and, after the run ends, maps each boundary to the outcome in raw_tails_. A later try that lands on a known boundary takes that outcome and stops. A rerun would only count rules at or before the furthest failure the first run left, and those are already listed. I considered a general packrat memo table, but it would touch every rule and the record semantics. I keep it to tries that have attributes (more than one boundary, or a hit), so a plain `</c-raw>` has no bookkeeping. The header comment about fast paths needs a line for this case.

Edge cases. The `</c-raw x/>` lookalike is no tag at all, so the parse must still fail at raw.size() with "expected html_raw_end_tag". The unclosed attribute case must still fail at the end and list html_raw_end_tag, html_attribute, and template_comment. I need to check that raw_tails_ is cleared where a parse starts, and that no_raw_end_from_ is set only when a scan truly reaches the end.

Tests. With 20,000 of each lookalike (`</c-rawx>` and `</c-raw x/>`), the parse must finish under two seconds. `</c-rawx>` must parse to 40001 top-level pairs, and `</c-raw x/>` must give the error above. With 20,000 attributes of the form `x="</c-raw "`, both closed and unclosed, the parse must also finish quickly. The closed input must give html_raw_content(7, size−8), and the unclosed one the full expected list. I'll add `<chrono>` and grammar_test_util.h for first_display.